When saving a cash-in receipt fails, the user must not lose their work or be left with half a record. This covers a database error while adding a new receipt and a refused edit because the receipt's journal is already posted. In both cases the dialog should show one message and stay open. It should keep every input: payer, annotation, cash account, exchange rate, every line and the total. Nothing should reach the database: no header, items, rate layers or journal items. Also, a line the user leaves with an empty subject should take the default subject, not stay blank.

Today the cash document form's line grid does one thing on AfterPost: it recalculates the totals. OnNewRecord puts DefaultSubjectId into szSubjectId when a line is created. Nothing restores that default if the user clears the subject and leaves the line. The line then stays blank, and that blank subject reaches the save. I want AfterPost to put the default back when the subject is empty after trimming. It must skip this while the form is Loading, so stored data is shown exactly as it is. It also needs a viewport update so the grid shows the filled value. It must leave any non-empty subject alone, even one that does not exist.

That last point is what makes the failure test possible. In add mode I can type two lines, then go back to the second line's subject and replace it with "ZZ". Leaving the cell keeps "ZZ", because it is not empty. The manager writes the header first, and the database then refuses the line. This is a real error raised partway through the save, which is the case where a half-written receipt could be left behind.

After bAdd is clicked, I need to pin down several things. Exactly one message box appears, and the dialog is still visible. Payer name, the "Received from Client" annotation, the picked cash account "1112", the "(new)" cash id and the 15640 rate are all unchanged. Both lines are still there with their annotations, and the total is still 42. On the database side, Stored() is empty, CRV_CASH_CashInItem has no rows, Layers() is empty and CRV_GL_JournalItem has no rows. The empty header check is the one that matters most. It proves the header write is undone when a later item fails, rather than being committed on its own. I still need to check whether the manager wraps the whole add in one transaction. If it does not, this assertion will fail, and I will fix the manager rather than weaken the test.

Edit mode needs a different kind of refusal. I add a receipt through Receipts()->AddEntry with one 30 USD line at rate 15000, then mark its journal posted with a direct update. Before opening the dialog I capture Stored() and Layers(). I then change the payer, add a line of 5 and click bSave. The test expects one message and an open dialog. The new payer, both lines and a total of 35 should still be on screen, and the rate should still read 15000. In the database, Stored() and Layers() must equal the captured values and the receipt must still have exactly one item. This checks that a refused edit changes no rows and leaves the rate layers alone. It also checks that the dialog does not reload the stored receipt and throw away the user's changes.

I use one test with two scoped parts instead of two tests. Both parts describe the same promise: a failed save keeps every input and stores nothing. The add dialog lives in its own block, so it is destroyed before the edit setup starts. I clear boxes right before each click, so each count covers only that save.

An edge case I considered: the default-subject fill must not run while loading an existing receipt, or an edit could look changed before the user touches it. The Loading guard covers that. A line whose subject is only spaces is treated as empty and gets the default, which matches what a user would expect.